Reading a block of rows from a design stored in files always copies every column. Callers that need only some columns, such as an active set, a reordered list, or repeats, must pay for the whole width. They also cannot tell whether products with particular columns will touch the file. Row-block reads should accept a list of columns.

Right now Chunked::do_read_rows walks the chunks that overlap rows i0..i1. It hands each chunk its slice of rows with the chunk's own read_rows(lo-relative, out, ld), and each chunk writes every column. The column selection has to be threaded through. The base interface gains a column-span overload, and the old all-columns read_rows becomes a call with an iota list. So Chunked only needs to pass cols unchanged to every chunk. The column layout of out (t * ld) is the same for each chunk, and only the row offset out += end - i0 advances. That is why I forward the span rather than reading all columns into a scratch block and then gathering. Gathering would defeat the purpose.

Chunked also needs the new holds-in-memory query. Since it reads from mapped files and keeps nothing itself, it answers true only for an empty column list, matching MmapMatrix. A test should check that scrambled column lists with repeats, across chunk boundaries, match columns() bit for bit.